Tests that check that removing or replacing the handler waits for an in-flight callback rely on a fixed 50 ms sleep. This gives a weak guarantee: on a slow machine an early return can slip past, and every run pays the delay. The tests need a deterministic "it really blocked" check.

Right now the removal test starts a thread that calls SetZelHandler(nullptr) and then sets an atomic flag. The main thread sleeps 50 ms, expects the flag to still be false, releases the held callback, and joins. The handler-lifetime test repeats the same pattern with a replace-and-delete. The sleep is only a guess. If the scheduler starts the thread late, the test passes without ever showing that the call blocked. Each of these tests also waits the full sleep.

I'd rather share one helper, included from lock_watch.h, that runs the call on its own thread and reports whether the call waited, not whether it merely hadn't finished yet. Both tests can then check Start(...) against Seen::Waited and call Join() after release.Set(). That lets me drop the atomic, chrono and thread includes. The helper has to guard against the opposite case, where the call never gets to the wait at all. How it detects waiting is its own concern, and I still need to check it. The tests should only pin down that the call waited and that the later expectations on the result and event count hold.